The prompter's picker request and result use bare ints for the Set slot, the start number and the chosen number. They are easy to swap, and -1 serves as the cancel signal. These values should be distinct typed identifiers with named "no Set" and "no number" values, so that a mix-up fails to compile.

Today PickRequest holds slot and start as plain ints defaulting to 0, and Prompter::Pick returns an int that is -1 on cancel. Nothing stops a caller from passing a slot where a number belongs, and 0 and -1 carry meaning only by convention. The identifier types in format/ids.h (SetSlot, ItemNumber, and the kNoSet and kNoNumber constants) already exist for this, so I'll include that header, give slot a default of kNoSet, make start ItemNumber{0}, and have Pick return ItemNumber with kNoNumber meaning cancelled.

ChooseFromList keeps returning an int index with -1 for cancel. That is a list position, not an item identifier, so I leave it alone. Every Prompter implementation and every caller building a PickRequest has to follow. That includes the scripted test prompter, which probably needs a look. A test should check that OK returns start plus the chosen offset, and that both Cancel and a refused close return kNoNumber.